The image-decoding code currently hands back Japanese user-facing message strings for plug-in and picture failures, so the image layer owns UI wording. Decoding should instead report a structured reason: an error kind for picture conversion and a plug-in result code. The application layer should turn that reason into text. Then decoding can be tested and reused without depending on message strings.

Today the SusieRules tests include images/SusieMessages.h and check that getPictureMessage maps every GetPicture result code to its Japanese text. The codes checked are -3 through 9 except 0, and 0x7FFFFFFF, with unknown codes falling back to "不明なエラー". Callers elsewhere compare ImageResult.message strings, for example the broken-data message or susieMessage::noLibrary. That ties the images module to presentation. The plan is for pictureFromPluginBlocks to return an ImageError value such as none or damaged, and for SusiePlugins::decode to return a PluginResult. Turning a PluginResult into text moves to the app layer through pluginFailureText.

Because the message table leaves the images module, the getPictureMessage test and its include come out of this file. The extension-matching and folder-search rules tests stay as they are. Any text-mapping test probably belongs beside app/PluginMessages now, and it should still cover the out-of-range codes. The other tests compare enum values or pluginFailureText output instead of raw strings. utf8FromWide calls become narrow.